The app tests keep their own small helper header for whole-file reads and writes and for setting environment variables. Meanwhile the shared test support library offers a temp folder and a locale-only environment guard. That leaves two overlapping places for the same kind of test plumbing. I want a single shared home for these helpers so any test suite can use them. The app tests should rely on it instead of a private copy, and their behaviour should stay the same.

Today this console test, like the batch-run and support tests, includes "app/AppTestUtil.h" and calls app_test::WriteBytes, app_test::ReadBytes and, in one support test, app_test::EnvScope. The shared testing_support namespace already provides TempDir and ScopedLocaleEnv. ScopedLocaleEnv is just a special case of an environment guard, hard-wired to LC_ALL. So I am moving WriteBytes and ReadBytes into testing_support as free functions, plus small TempDir conveniences, and generalising the environment guard into testing_support::EnvScope. That guard remembers the old value in an optional, so "unset before" and "set to empty" stay distinct, and it accepts a null value to mean unset. I considered keeping both helpers and forwarding one to the other, but that only keeps the duplication alive. Making ScopedLocaleEnv derive from EnvScope keeps its existing callers unchanged. I am also deleting the copy and assignment operations, so a guard can't restore the environment twice.

In this file the change is just dropping the include and renaming the calls. The same goes for the other app test files, and then the old header itself can probably be deleted once nothing includes it; I still need to check that. The shared ReadBytes should throw when the file can't be opened, so a missing file fails loudly instead of reading as empty. WriteBytes should truncate and write in binary. The existing tests already pin down the important behaviours: inputs stay byte-identical and the XDG lookup follows the environment. What needs confirming is that they still pass unchanged.